The liveries scan test file does not follow the project's formatting rules. Many lines run past the column limit: long fmt::format expectations, the skip-word list, the AI package name map and the symlink calls. Several single-statement if and for bodies sit on one long line without braces, and the rows of the table-driven exit test pack several fields onto shared lines. The file should match the layout the rest of the code uses, so that running the formatter leaves it unchanged and later edits show only real changes. No test may change what it checks.

This file tests the liveries scan. It covers the automatic package roots, the manual lfolder roots, the folder walk with its skip words and path-length cutoff, error handling, and every way a scan can end. It was written with lines much longer than the column limit the project uses elsewhere. The clearest cases are the HasSubstr(fmt::format(...)) expectations with long message texts, the nine-word skip list, the byName map in LiveriesScanChoices, and the fault hook, where two ifs return std::make_error_code(std::errc::permission_denied) on the same line as their conditions. Running the formatter over this file would rewrite a large share of it. Any real change made here later would then be buried in that noise.

The job is to bring the file into line with the formatter and nothing more. Where a call does not fit, I break it at its arguments, or before the first argument when that reads better. I wrap long initializer lists so that each element stays whole. When a one-line if or for body has to wrap, I give it braces rather than leave an unbraced body running over two lines. The loops that collect expected kinds, collect the written liveries, and check header repaints all get braces. So do the two permission-denied returns in the fault hook. The readEntry branch that throws "disk gone" fits on its line and stays as it is.

The rows table in the test of every way out needs the most care. Each Row has a name, a setup lambda, a failure text, a three-bool triple and a final bool. At present some rows pack the lambda next to the name, or the triple and the bool onto one line. After the change each field of every row but "success" sits on its own line in the same order, so I have to keep every value exactly where it was. That includes the empty failure strings of "success" and "stopping", and the 148, 553, 48, 243 and 53 messages with their triples. Moving a comma in an aggregate could quietly shift a field, so I check each row against its old contents.

Nothing here may change behaviour. Adding braces around a single statement does not change what runs. Splitting a string literal across lines would change nothing either, but I avoid doing so. I keep every expected log text byte for byte, including the leading and trailing newlines and the "==> " prefixes, because those texts are what the tests pin down.

The same cleanup applies to the neighbouring files. The PackageTree comments get realigned, the threaded scan test and the package tree generator get wrapped, and the kSkipWords table in the scan source gets aligned. The source also moves the listing of the Community folder into one helper that logs each error with a given warning text. The test where the Community folder cannot be listed already expects both the "Automatic AI package scan warning" line and the user-aitraffic warning line. The second one probably comes from the other user of that helper, so this file needs no change in what it expects there.

The suite itself is the check. Every test here should pass exactly as it did before, with the same count of 64 choices, the same roots, titles and log lines. A second formatter pass over the file should change nothing.